The timesheet write functions (adding, changing and deleting a household entry, and pricing a month at average) take both the control query and a separate command object. They also report success differently from the journal writes, which answer Written. Every caller has to carry a second handle through, and tests and windows must treat the two families differently. The wanted outcome is that timesheet writes look like journal writes: the control query alone is enough, and a successful save reads as Written. The tests for household entries, concurrent posting and roles need to follow.

Today addEntry, changeEntry, deleteEntry and priceAverageEntries in the timesheet module each take a data::Query and a data::Command, for example DataModule6->Control and DataModule6->SQL_exec, or c.control and c.command in the other-copy fixture. On success they return Saved::Done. Inside, the module probably builds its own checks, such as rowChecks assembling found, same and closed columns against accounts_dep.fatigue. The journal functions already return WriteResult::Written and, judging by their callers, are moving to a control-only signature too. So the two write paths duplicate the check-and-write plumbing, and callers must juggle the command object and two success names.

I plan to route the timesheet writes through the shared write engine that the journal uses. An entry becomes a data::SeenTarget naming accounts_dep.fatigue, the id and the seen row, and the engine runs the write over the control query, so the command parameter goes away. Renaming Saved::Done to Saved::Written matches journal::WriteResult::Written, so fixture code that maps success to an empty message reads the same for both. I could keep a Done alias, but two names for one outcome is the confusion I am removing. The failure values stay as they are: EntryGone, EntryChanged and MonthClosed. The optional closed-month out-parameter still has to work.

The callers have to change too. That covers the household tests, the roles test's array of write lambdas, the other-copies writer switch, and any window that calls these functions, which still needs a look. The tests should still pin two things. Two copies posting the same key at once must end with one row holding the combined hours, "1:8". Role checks must still refuse every write path, now under the new signatures.